The BMP and icon readers accept any stated picture size the stream can back with data, and ignore the caller's pixel limit. An oversized BMP or icon is allocated anyway. Both readers should refuse a picture over the configured limit, as the other readers now do.

In ReadBmpStream the only guard before allocation checks the data. RLE data (4-bit with compression 2, or 8-bit with compression 1) is compared against a pixel bound derived from compSize. Uncompressed data needs `need` to fit in `remaining`. ReadIconImage compares DibRowLen(hw, bits) * height against what is left of the stream. Neither check consults the limit carried in Params. A file that honestly holds its pixels, or compresses well, can still ask for far more than the caller allows. The PXM and WBMP readers are gaining a QxPictureFits(Params, width, height, -1, -1) test in their matching spots, so I'll add the same call here. I'll OR it into the existing abort condition so the path stays Progress.Abort() then return.

I pass -1, -1 because the data-size bound these readers already have is their own. For the icon I test width, not hw, which is what DibRowLen sizes the rows from. A test should load a small BMP and icon with MaxPixels set below their area and expect them refused, and expect them to load at the default limit.